On X11 a restored window sometimes comes up at double its stored size, or one title bar's height off the place it was saved at. A window that was fitted to the screen can come back twice as large. The cause is the frame measurement taken while the window manager is still framing the new window: in that moment it can report margins that no real frame could have. Windows should reopen at exactly their saved outer rectangle, whatever the timing of the window manager. Both X11 and other platforms are affected.

Today `frameMargins()` asks `x11FrameExtents` for `_NET_FRAME_EXTENTS` first. When that comes back null, it falls back to Qt's own measure, which is `frameGeometry()` minus `geometry()`. On X11 that fallback walks the window tree. If the client is already reparented into a frame the window manager has not sized yet (1 x 1), the measured margins are as negative as the window is large, for example (0, 0, -1279, -1023) around 1280 x 1024. `checkFrame()` then removes those margins from the wanted frame rectangle, which grows the client to roughly double. It then positions the window with `setFramePosition(wanted.topLeft())`, and Qt converts that frame position back into a client position using its own, possibly racy, frame measure. That conversion is where the title-bar offset comes from.

Under xcb I will trust only the window manager. `frameMargins()` returns `x11FrameExtents` directly, null or not, and never falls back to the tree walk. I am also guarding `x11FrameExtents` itself: any extent above 4096 counts as no frame. On other platforms Qt's measure stays. I will pass it through a new static check, `plausibleFrame`, which rejects margins with any side negative, or with left plus right wider than the client, or top plus bottom taller. Margins that fail count as empty, meaning "no frame yet". I prefer returning empty margins to clamping them, because a clamped value is still a guess, and an empty frame simply gives no correction. I am making the check static and public so it can be tested without a real window manager.

In `checkFrame()` I will stop using `setFramePosition`. Instead I call `setGeometry(wanted.marginsRemoved(margins))`, so position and size both come from the one set of margins just obtained. This keeps the result consistent with what the window manager reported, and Qt's second measurement no longer gets a say.

The test should pin down `plausibleFrame` against a 1280 x 1024 client. A normal title-bar-and-borders frame and an empty frame are plausible. The 1 x 1 race frame, a single negative side, a frame wider than the client and one taller than the client are not. The header needs a comment stating the rule. I should probably also check that other callers of `frameMargins()`, such as `normalFrameRect()`, behave sensibly now that they can receive empty margins during the race.